When the client closes its receive window while our side still has data queued, lwIP starts its persist timer. If the client then acknowledges everything so that nothing is left to send, that timer keeps ticking. The process then ends on one of lwIP's assertions. This happens when the held-back segment had been sent before a retransmission time-out, or when a window probe carried it whole. An acknowledgement that leaves nothing to send should stop the persist timer. The connection should continue normally: later writes get delivered once the window reopens, and nothing is reset.

lwIP runs its persist timer while the data it has to send does not fit the client's window and nothing is in flight. Two paths leave that timer running after an acknowledgement has covered everything. In the first, the client acknowledges all but one byte of a 4096-byte write and closes its window. A retransmission time-out then moves that segment back among the unsent ones. In the second, one byte is sent and acknowledged, and a second one-byte write is held back by the zero window. The persist probe then carries that byte whole. In both cases the client ends up acknowledging everything with the window still at zero. The timer keeps firing against an empty queue and hits one of lwIP's assertions. That takes the whole process down, not just the one connection.

The fix belongs where our stack processes the acknowledgement, or wherever it decides whether the persist timer should run. Once nothing unsent or unacknowledged remains, the timer has to stop. I still need to read our glue code to see whether we can clear the persist state there without patching lwIP itself. Simply keeping the probe from firing would not be enough. The timer's state must be cleared so that a later zero-window stall starts it afresh.

The test runs on a held clock with auto-acknowledgement off, so the client acknowledges only what the test tells it to. The flow uses window scaling. The test walks the sequence above and advances time so retransmissions and probes happen. It checks that the client received every byte, then acknowledges everything with a zero window and lets more time pass. That is the moment that used to crash.

Surviving is not enough, so the test then makes a 4096-byte write and reopens the window with auto-acknowledgement on. It waits until all bytes arrive, checks they arrive in order, and checks the flow was not reset. That pins down that stopping the timer leaves the connection usable. Each case gets its own source address, so both run inside one test.